Several protocol pages describe a cycle as a set of head rows followed by one radio group per word. Each word is titled " 1" … " 9", "10" and so on, and offers the choice "TC" or "ТИТ". Every page spells these word rows out by hand today, and the copies can drift apart. One shared description of them is wanted so the pages stay consistent.

Right now the shared-rows header offers IecCommandRows, PollSettingRows and similar spans for rows that several pages have alike. The per-word rows of a cycle have no shared form, so each page probably builds its own loop or literal list. Those loops name the radio group "rg" plus the word's key, bind it to that key, format the caption with %2d and attach TsTitItems. The key scheme differs between pages, so the helper takes the panel, the word count and a key function of n. It does not hard-code the naming. I build on RowsWithRun, run from 1 to words, since it already handles the head-then-run pattern. Because of that, SharedPageRows needs ProtocolPageRules for TsTitItems, and it needs <string> for the key return type.

The returned texts have to outlive the std::string temporaries, so the name, key and caption go through KeptText. With words equal to 0 the result should probably be just the head rows, which is worth confirming in RowsWithRun. The pages that now build these rows by hand still need to be moved onto the helper. A test should check the row count (head plus words), the captions " 1", " 9" and "10", the "rg"-prefixed names, the bound keys and the panel.